Several JPEG helpers are written more than once across the extras code: a byte-vector alias, reading a segment's payload, copying a byte range between files, marker tests and segment signature checks. Each copy can drift from the others. Each should exist once, in a shared place, and behave the same everywhere.

This header defines its own `Bytes` alias as a vector of unsigned char. It also declares `read_payload`, which reads a segment's payload from its file and returns false when it cannot. Other files keep their own versions of related helpers. The trailer writer has `copy_range` and the AFCP code has `copy_bytes`, and the two are near-identical chunked seek-read-write loops that set `read_failed`. The embedding code has `is_app_segment` and `frame_size`, and the MPF code matches segment signatures with hand-passed marker, string and length. I want one definition of each in the codec layer, probably next to the layout and byte-order helpers, so I am dropping the alias and the declaration here rather than keeping a second copy. Any file that still needs them has to get them from the shared header.

The callers change with it. `copy_bytes` took start and end offsets, while the shared copy takes a start and a length. So each call has to pass `end - from`, `patch.at - at` or `end - at`, and an off-by-one there would corrupt the output. In `payload_starts` the signature length needs a bound check against the local buffer. Tests should check three things: that unshifted and patched AFCP copies produce the same bytes as before, that a read failure still sets `read_failed`, and that locating the MPF segment still works.